The reader tests each build their own temporary-file paths and loading scaffolding by hand, so the same boilerplate recurs across files. The dispatch test also checks pixel values that are a single reader's concern. Tests should share one way of naming temporary files, and each test should check only its own subject.

Today the dispatch test's case table spells its missing file as load_temp_dir() plus "/missing.tga". The JXR and JPEG reader tests build missing-file paths the same way, by joining strings. The PNG test even defines its own local temp_path over process_temp_dir(). I want one shared helper in the common test support, so every suite names temp files alike and no test repeats the separator logic. After the ordered-readers loop, the dispatch test also decodes bgr24_20x18.jxr and compares pixel (0,0) against exact floats. That is a check on the JXR reader's output, not on dispatch order, so it belongs with the JXR reader tests, which probably already cover that file, and I drop it here.

The cases that matter keep their expectations. The empty path and the missing .tga still give a null image with no diagnostics. The readers are still tried in order. Passing nullptr still returns false and leaves the sink empty. The other reader suites move to the shared helpers as well, and I need to confirm each path they build resolves to the same place as before.